When an update applies the tree's execute bits to installed files, a failed or interrupted update can leave those files with the new permissions even though everything else is put back. A permission change should be undone like any other change: restored when the update rolls back, and also when the journal is replayed after a crash, so the install ends up exactly as it was.

Right now RollbackData handles renames, restores, created files and created directories. A record carries one or two paths and an op. Nothing can say "this file used to have mode X". The replace list is about to set modes on existing regular files from the tree's execute bits before any file is replaced. So I need a FILE_MODE kind that holds the old mode for one path. rollback() should put that mode back through setFileMode, the same helper the replace task now uses instead of raw chmod. I am adding a static modeChange(path, oldMode) factory rather than another constructor overload, because an extra int next to the existing (int, QString) forms reads badly.

isValid() must accept FILE_MODE only with a single path and a mode between 0 and 07777. m_Mode probably needs a default outside that range in the header, so that a record built without it fails the check. On failure, rollback() warns with the path and returns false, the same as the rename branch. The journal needs an "M" line holding the mode in octal, and replay has to parse it back with the same bounds.

Tests should check these things:
- a mode change followed by a rollback restores the exact old bits
- out-of-range modes and two-path records are rejected
- an "M" journal line survives a write and replay round trip